Several test files each carry their own copy of a helper that finds a named child widget. One copy even differs: it returns null instead of stopping the test when the widget is missing. Test helpers should live in one shared place so that every test fails the same clear way when a widget is missing.

This test file defines its own `child` template in an anonymous namespace. It looks up a child by object name with `findChild<T*>`, with `QAbstractButton` as the default type. If nothing is found, it calls `qFatal("no child %s", name)`. Copies of the same helper sit in several other test files. The preview/trim test's copy has no default type, and it quietly returns null, so a renamed widget there would crash on a dereference instead of giving a clear message. The same cleanup is going on for the task daemon process helper, which is moving into a shared header. So I want one shared `child` in the `SrTest` namespace, pulled in through a common header.

Here I include the shared header and put a `using SrTest::child;` inside the anonymous namespace. That way every call site in this file keeps working unchanged, and I don't have to qualify each call. The shared version has to keep the `QAbstractButton` default and the fatal-on-missing behaviour, because call sites here probably rely on writing `child(parent, "name")` without a type. The header also needs to be added to the test build so every test target can find it. A test should check that a missing name aborts with the "no child" message rather than returning null.